The SQLite archive privately owns two pieces of logic that other archive code needs. One turns a record's decoded fields into the values for the field columns, in schema order. The other builds an ORDER BY list that breaks ties by the time index (recorded_at, instrument_id, record_number). Any other code that writes or pages records would have to copy them, and a copy could drift from the schema's column order or the paging order. This logic should live once, next to the field and schema definitions, with the SQLite archive's inserts, reads and checks working exactly as they do now.

Today the SQLite archive file has two private helpers in its anonymous namespace. FieldValues lists a TRecordFields in the order of RecordFieldColumns: State, Year, Month, Day, Hour, Minute, then Counts, then PpbHundredths, then FlowRate, CellCondition and LaserCondition. OrderBy takes a first column and a direction. It appends recorded_at, instrument_id and record_number from the kTimeOrderColumns array, skipping whichever one is already first, and gives every column the same ASC or DESC. AddRecords binds the FieldValues output after instrument id, record number and recorded_at. Check compares the stored columns from index 3 against it. ReadByTime and ReadOrdered both sort with OrderBy.

Neither helper depends on SQLite. FieldValues is tied to RecordFieldColumns, which the schema code declares, and OrderBy is tied to the time index that the schema defines. Keeping them inside one archive file means any other code that needs the same binding order or the same tie-break has to repeat them. Two copies of the field order are the kind of thing that silently misaligns columns. So I want both next to what they depend on. The field-value function goes beside FieldsOfRegisters and RegisterBlob, with its header comment pointing at RecordFieldColumns. The ORDER BY builder goes beside RecordOrderColumn in the schema code, with a comment that spells out the three-column time order.

I could have made only the column array public and left the builder private. But the builder's rule is the part callers must agree on: skip the first column if it is one of the three, and keep one direction throughout. Exporting just the list would invite a second, slightly different loop. The Record prefix matches RecordOrderColumn and RecordFieldColumns, and it avoids a clash with generic names in the Sondrel namespace. The three-column list can live inline in the builder's loop, so kTimeOrderColumns goes away. kRecordColumns, RangeCondition, BindRange, StoredRecordOf and IsTimeOrder stay where they are.

Edge cases are about keeping behaviour identical. When the first column is recorded_at, the builder must not repeat it. ReadByTime's keyset condition compares (recorded_at, instrument_id, record_number) with > or <, so the ORDER BY has to keep exactly that sequence and the one direction, or continuation pages would skip or repeat rows. When ReadOrdered passes a field column from RecordOrderColumn, all three time columns follow as tie-breakers. Check relies on the field values being exactly as many, and in the same order, as the columns that follow the blob checksum in its select. That stays true only if the moved function is copied unchanged.

The call sites in AddRecords, Check, ReadByTime and ReadOrdered switch to the shared names. The headers gain the declarations. The schema code that builds the record field columns should still be looked at to confirm the order in the new comment. Any other file that had its own copy of this logic should probably be moved to the shared versions too.

Tests should fix the builder's output exactly. Ascending from recorded_at gives recorded_at, instrument_id and record_number, all ASC. Descending from a field column gives that column followed by the three time columns, all DESC. Starting from instrument_id gives no duplicate. For the field values, a test should check that the length equals RecordFieldColumns().size() and that a record with distinct values in each field comes out in schema order. A round trip of AddRecords followed by Check should still report the archive sound.